A text link that has been given its own colour behaves wrongly when pressed. While the mouse button is held on it, or on the icon bound to it, it should turn the usual pressed orange. When the button is let go it should return to its own colour. Today the pressed look is handled window by window, by hand, and afterwards the link always goes back to the standard blue. That loses the link's own colour. It also means any other window that wants the effect has to copy the same wiring. The effect should work the same whether the button is released on the link or beside it.

At present the info window produces the pressed look itself. It connects the link's pressed and released signals to its own handlers, which call setColour with TextLink::Pressed and then TextLink::Normal. Its click handler also resets the link to Normal before opening the mail link. The link therefore never remembers a colour it was given: whatever it was, it ends up blue after a press. Only a window that does this wiring shows the orange at all.

I'll move the behaviour into TextLink. It should keep the colour it was set to, switch to Pressed when held through itself or through the icon given to bindIcon, and restore the kept colour on release. The release must restore the colour whether it lands inside or outside the link; otherwise a drag-off would leave the link stuck orange. I could make the info window restore a stored colour instead, but that keeps the duty in every caller. Once the link does this itself, the info window's lnkWebMouseDown and lnkWebMouseUp slots, their connections and the reset in lnkWebClick become redundant, so they go. Their declarations in the header still need a look. While I'm in the GUI tests, the pushButton lookups copied into several test files can move into the shared Gui helpers next to click, with a push that fails clearly when the button is missing.

The test should cover four combinations: pressing the link or its icon, and letting go on it at (5,5) or beside it at (-5,-5). Checking colour() alone is not enough, because the painted result matters too. So the test grabs the widget and looks for an exact pixel of the expected colour. Anti-aliased edges won't match exactly, but the solid glyph pixels should. I'll use a distinct crimson as the link's own colour so it can't be confused with Normal. After release, the test should also confirm that no orange pixels remain.